The real-viewer test harness can count frames and measure steady frame time, but it has no way to measure how quickly the viewer answers one input. The goal is to measure that latency: from the start of an action to the first frame presented after it, failing clearly when no frame arrives in time.

RealViewer already tracks presented frames through `frames_`. `ms_per_frame` uses `frames_.last_frame_at()` to average a span. Nothing ties a frame to a preceding action. I want a helper that takes the action as a `std::function<void()>`, along with a time limit in seconds. It first calls `frames_.catch_up()` so that frames already pending are not counted, then records the frame count and a start time. It runs the action and polls `take_events(20)` until the count changes. It returns the time from start to `last_frame_at()`, or -1 once `Clock::now()` passes the deadline. Taking the start before `act()` means the time the action itself takes, such as an xdotool call, is included.

This pairs with the new `wheel` and the button-and-key options on `drag`, so a test can time a zoom or pan. A test should check for a positive latency after a real input, and for a negative result when the action makes no frame.